The event database code repeats itself. Loading reads the current and rotated event files in two near-identical blocks, then splices the rotated events in front. Rotation checks and removes the old rotated file by hand. I want this tightened so each file is handled the same way, with no change in behaviour. Loaded events must still run oldest first, and rotation must still log failures without stopping.

Today `ensureLoaded` reads `currentFile_` straight into `events_`. It then reads `rotatedFile_` into a temporary vector and inserts those events at the front, because the rotated file holds the older events. I can get the same order with less code. I'll walk the two files in age order, rotated first and then current, skip any that do not exist, and read each one into `events_`. An initializer list of pointers keeps it to one loop with one error path. This only works if `core::readStructVectorFromFile` appends to the vector rather than replacing its contents, so I still need to look at it before relying on that. If it clears the vector, the current file would overwrite the rotated events.

In `rotateEventDB`, the separate exists-then-remove on `rotatedFile_` can become a single `removeIfExists` call, which `FilePath` probably already offers. I'll reuse the one `Error` for the following `move`. Failures stay logged, and the move is still attempted after a failed removal. Tests should cover these cases: both files present, with rotated events before current ones; only one file present; neither present, leaving `events_` empty; and rotation past `kEventFileRotationBytes` when no rotated file exists yet.